Our scripted test double for prompts can stand in for message boxes, input boxes, colour and font pickers, file choosers, passwords, the alarm dialog and the printer chooser. It cannot stand in for a feature's own modal window, such as the options window. A test that reaches one of those windows cannot open it without a real event loop, and it has no way to act inside it or check that it was opened. Tests need to record which window was raised, by its title and object name. They also need to drive it the way a user would, pressing its buttons and typing, and then see what it returned.

The double implements Prompts. Each prompt kind builds an AskedPrompt, records it and takes the next queued Answer from a variant that covers messages, text, colours, styles, file answers, alarms and printer choices. Prompts is probably gaining a dialog(QDialog &) entry point so that features stop calling exec() themselves. The double has to override it, or it will not compile and tests will block on a nested loop. So AskedPrompt gets a Dialog kind and an objectName field. I reuse title for the window title and note that in its comment.

For the answer I add a DialogScript alternative that holds a callback on the QDialog, queued through answerDialog. Queuing a plain return code is the obvious option, but it would never exercise the window's own accept/reject wiring. A callback lets the test click real buttons. In the implementation I set the result to Rejected, make the window application-modal and show it, so it is open as far as a test can see without an event loop. I record the prompt, take the script and run it if it has one, and reject the window if it is still visible. Then I return result(). With no script queued, or an empty callback, this means cancelled.

One edge case is that the window may raise its own prompts while the callback runs. Those should consume the answers queued after the dialog's. Because the script is taken before act runs, FIFO order already gives this, and I document it on answerDialog. I also keep the ModalScope wrapper the other prompts use. The forward declaration of QDialog and the include of <functional> go in the header, and <QDialog> in the implementation. Tests should check that the recorded kind, title and objectName match the window. They should also check that a script pressing OK returns Accepted, and that an empty queue returns Rejected.